The test that checks an S3 upload sends backups before the records naming them also feeds in a stray `zz/history.json`, a file the tool itself never writes. It asserts that file is a backup and counts it in the expected requests. That ties the test to how an arbitrary folder holding a record-named file is classified, a question that is not settled. The test should cover only the folder layouts real runs produce, so it keeps guarding the ordering rule without fixing behaviour nobody relies on.

`AnUploadSendsTheBackupsBeforeTheRecordsThatNameThem` writes a set of local files: the top-level records, a `1_pre_merge` set, `nat/` and `rt/` backups, and `zz/history.json`. It also makes the empty `rt/nat-2` folder and seeds a remote `gone.json` to be deleted. It then runs `s3::uploadAllFiles`. It checks that the serial object goes first, the delete of `gone.json` goes last, ranks are sorted, and the named set of backups matches. `zz/history.json` is listed there as a backup, so the test claims that a record-named file in an unknown folder ranks with the backups.

No real run writes to a folder like `zz`. I would rather not have the test decide how such a file is classified. It could be read by its name as a record or by its folder as a backup, and the harness work on runs from another folder will probably push on that classification. So I am dropping the entry from the local files and from the expected backup set rather than rewriting it to some new expectation. The ordering guarantee still rests on the real layouts: `nat/`, `rt/nat-1/`, `1_pre_merge/rt/`, the log, and the empty-folder marker.

Dropping it changes the expected request count from 16 to 14. That is two requests tied to this one file, not one, so I should check in the request log where both come from before trusting the new number. Everything else in the test stays the same: serial object first, `gone.json` deleted last, sorted ranks, and the remaining backup set.